When a transfer stops part-way, the target can be left half-changed. This happens when the program is killed, a second Ctrl-C ends it at once, or a statement is stuck behind another session's lock. A work table may be left lying around, or referring keys that were dropped for a replacement may never be made again. Nothing on the target records this. The next run does not finish the job, and the user has no statements to finish it by hand.

What is wanted:
- The target keeps a record of the steps a run has begun.
- The next run, from the console or from the form, completes what earlier runs left undone before it copies or lists anything.
- The user can see, at any moment, the statements that would finish the open steps by hand.
- A key that cannot be remade counts as a loss, not a warning.
- Waiting on another session's lock is bounded and the limit is stated.

Today the transfer keeps everything it is doing in memory. In `createTable`, a work table is created under its own name. A replacement drops the referring keys, renames, and then calls `remakeKeys`, which returns nothing and only names each key it could not make. If the process dies between those steps, nothing outside the process knows that a work table belongs to an unfinished copy or that keys are missing. The listing only guesses at work tables by their name pattern, through `TargetProduct::isWorkTableName`.

The root cause is that this state lives in the process. I will put it on the target itself, in a journal table owned by a `RunJournal` member. A record kept on the local machine would not help a run started from another machine against the same target, and it would not survive alongside the data it describes.

Each step writes its journal row before acting:
- The work table is recorded in `createTable` when the table differs from `copying_`, and its row number goes into `workStep_`, with 0 meaning none.
- `remakeKeys` gains a `steps` vector so each key it remakes is marked done at its own row. It returns whether every key was made, and a key that fails becomes a loss.

`repairTarget` runs `JournalRepair` before any copy, under error step 142. `close` forgets the rows that are done. An `onChange` hook feeds the new `journalChanged` observer method with `pendingStatements()`. That lets the console set its last words for the second Ctrl-C, so an abrupt end still prints what is left open.

On edge cases, some targets may not be able to keep a journal. `prepareJournal` tells the user once, guarded by `journalTold_`, that steps left part-way will then be the user's to finish, and the copy carries on. Preparing the journal is a definition, so it runs outside any transaction and through `runCancellable`, since it too may wait on a lock. The lock wait is set at open from `lockWaitSeconds_`, which defaults to 60 and can be changed through `setLockWait` before `open()`. A value of 0 or less sets nothing. `lockWaitNote_` stays empty unless the product supplies a setting, and the note is only built after the setting statement has run.

Beyond this header, the console and the form need these pieces. The console's work-table note and the form's listing must recognise the journal table by `RunJournal::isJournal` so that it is not shown as a user table. The form runs a repair before listing and reports what it repaired and what it could not. The definition problems probably need a `loss` flag so `copyAll` can sort them into losses or warnings.

Tests should cover:
- A replacement stopped after the drop but before the keys are remade: the next run's repair remakes the keys and leaves no open rows.
- A stray work table recorded in the journal is removed.
- `pendingStatements` matches what is still open after each step.
- A target that cannot keep a journal reports the problem once per transfer.
- A key that fails to be remade shows up under losses.